On a server, lap timing is read by a separate raw path that copies the six times straight from the simulator. It skips the usual lap-timing effects, so the best splits the model keeps do not follow the simulator. The server should read its times the normal way, but its lap grid must stay exactly as it was.

Today `TGame::FillGameData` calls `ReadServerTimes`, which pokes the `FTemps` fields directly. That bypasses whatever `TTemps` normally does when it reads, including tracking the best sectors. I want the server to call `FTemps.ReadValue()` like any other role and fill the record through the accessors. The catch is that reading fires `TTemps::BestChanged`. That function currently notifies the grid whenever `FData` is set. On a server this runs on the connection thread, and the grid is not supposed to change there. So `BestChanged` should gate on whether this instance actually writes rows, not merely on whether a table is attached. A server with a leftover table must not repaint it.

The reset that `TNombreTourValue::SetValue` does on a zero lap count clears the table and zeroes `FMoyenneFuel`. I am lifting it into a free `ClearLapGridAndFuelAverage`, probably so other callers can share it. The logic stays as is: only a zero value triggers it. A server test should attach a table holding an earlier row and read known times through `ReadServer`. It should check the record fields and the best sector values, and confirm the rows are unchanged.